The load tool for the score server can only measure one server, and that server always runs on a fresh SQLite file in a temporary directory. That leaves two questions unanswered: how the server performs against a shared database such as PostgreSQL, and how throughput changes when several server processes share that database behind a front. I want the tool to accept a database address to use in place of the fresh file. I also want it to start a chosen number of servers on that database and divide the clients among them. The summary should report how many servers ran. The exit status should still reflect failed requests and whether every server shut down cleanly.

Right now main parses --clients, --seconds and --mix, then creates a temporary directory with mkdtemp. It calls startServer once with directory + "/scores.sqlite" and keeps a single pid and port. Each client thread opens an httplib::Client to that port. At the end the tool sends SIGTERM to that one pid, waits for it, and returns 0 only when nothing failed and the process exited with status 0. Because the database path and the single server are built into the code, the tool cannot measure the PostgreSQL store or a setup with several processes.

I'll add two fields to Options. One is a db string, where empty means the old behaviour. The other is an instance count that defaults to 1, parsed with the same std::max(1, atoi) clamp as --clients and --seconds. The database address is the option when one is given and the temporary SQLite file otherwise. I'll still create the temporary directory in both cases, because cleanup then stays a single remove_all and nothing else has to branch. The usage comment at the top should name both flags. It should also say that several instances need a postgresql:// address, since several processes on one SQLite file is probably not a setup worth measuring.

Starting the servers becomes a loop that collects pids and ports into vectors. The edge case is a partial start. If the third server fails, the first two are already running, and returning early would leave them orphaned. So I record a pid as soon as it is positive, even if no port was read. On any failure I SIGKILL everything recorded so far before returning 1. SIGKILL is fine here because nothing has been measured yet.

For spreading the clients I'll use plain round-robin by client index: ports[c % ports.size()]. That is predictable, and when the client count is a multiple of the server count the load stays even. With fewer clients than instances, some servers sit idle. That is the caller's choice, so I won't warn about it. I considered putting a balancer in front, but the new deploy test already covers nginx. The load tool should measure the servers directly.

Shutdown loops over every server, sending SIGTERM and calling waitpid. It folds each server's WIFEXITED and WEXITSTATUS == 0 into one clean flag, and the final status is failed == 0 && clean. That keeps the old meaning for a single instance: every server has to exit cleanly. The summary line gains "%d server(s)" so runs with different instance counts can be told apart. I'll pass options.instances for it; every requested instance must be running by the time the summary prints, since otherwise the tool has already exited.

The tool mainly reports, so what I'd check by hand matters more than a unit test. Run with no new flags and the output should match today's numbers apart from the added server count. Run with --db on a PostgreSQL database and --instances 2, and both servers should take traffic, fail no requests, and exit cleanly on SIGTERM. An unreachable --db should produce "the server did not start" and leave no stray processes. The store suite and the deploy test already check correctness against PostgreSQL, so this tool only has to measure speed.